Building the rule index for transliteration exceptions allocates far more than it needs to. Every rule's replacement is copied into a fresh string, and every folded source key gets its own heap string. With large rule sets, building the index should be cheaper in allocations and memory, and the matching results must stay exactly the same.

Today `RuleIndex::replacement` holds a `std::string` per rank, so `buildRuleIndex` copies every target spelling even when it is already valid UTF-8, which is the usual case. The `Source` entries used to sort and build the trie each own a `std::u32string` key, so that is one more allocation per rule. The comment I'm adding says the index lives no longer than the call that built it. If that holds, `replacement` can become a `std::string_view` into the caller's `Exception`. Only targets that need mending get an owned copy. I keep those in a `std::deque<std::string>` because deque push_back never moves existing elements, so views taken earlier stay valid. A vector's reallocation would leave them dangling, and with small-string optimisation even moved strings would.

For the keys, I pack all folded code points into one `char32_t` buffer and keep offset and length in `Source`. A `u32string_view` helper serves both the sort and the prefix comparison in the trie walk. An empty `prev` view replaces the null pointer check. I also need to check that every user of `replacement` works with a view. Tests should cover a rule with invalid UTF-8 in its target next to several valid ones, and check that each rank's replacement still matches what it was before.